The demo course needs end-to-end coverage for three things it claims to support, and none of them is checked today. First, a learner with only a keyboard should be able to play from the keyboard page to the last page: Tab, Shift+Tab, Enter, Space, Page Down and the arrow keys. No focus mark may end up in page screenshots. Second, a screen reader should hear a page by its name, then its texts and controls from top to bottom. Third, at a screen scale of 2 the page should look like the 1× page doubled, and clicks should still hit. These checks keep regressions from slipping in unseen.

The demo tests already play the built demo project in a copy folder through playProject, which starts the player offscreen with a batch file and reads back DUMP and SCREENSHOT output. Right now playProject only sets QT_QPA_PLATFORM and HOME. To test scaling I need to pass QT_SCALE_FACTOR into the player process. So I give playProject an optional list of name/value pairs that are inserted into the environment after the defaults. It defaults to empty, so the existing callers do not change.

For the keyboard test I start at the page "Tasten" with FAST and check that the pages move on by themselves and stop at the Doppelklick exercise. Then Tab should reach the answer and Enter should give it: the dump must show "control Richtig:", and the Datei control must carry the focus mark. BildAb should land on the Tastatur page with the subtitle check box unticked. Tab, Space and Umsch+Tab should then tick it and put focus on "Weiter". Right should end on Schluss, whose page number equals the page count; a regex on the first line checks that. Page navigation by key probably lives in the page's IsShortCut path, which I am wiring to the keyboard navigation code.

The screenshot check matters because a focus rectangle painted into the page pixels would show up in every exported image. I compare the screenshot taken with focus against a plain SCREENSHOT of Tastatur from a fresh run. Every pixel outside the ticked check box's rectangle must match. That rectangle is an assumption about the demo layout, so I keep it narrow rather than masking large areas.

For the screen reader test I cannot go through the batch process, because I need the accessible tree. So I build a TKivPlayerForm in-process, with an isolated home and its own XDG_RUNTIME_DIR, and wait until the first page stands and the frame is not busy. Only then do I hand over GOTOPAGE, because a page request made while the frame is busy building is dropped. After Tastatur is up and idle, I query the accessible interface of the player's host and walk it. The walk skips invisible children and prints role, name, description, checked state and whether there is an action. The expected list pins the page as a Pane named by its KivName, then the static texts in visual order, the check boxes with description and checked state, and the buttons. The first child must be focused so that a reader starts on the page. The working directory is restored afterwards, since the player changes it.

For scale factor two I take a 1× screenshot of Doppelklick and a doubled SHOWN image in a second run. The doubled image must be exactly twice the size and equal to the 1× image scaled up with nearest-neighbour, pixel for pixel. That proves the texts go into page pixels before scaling. The one allowed exception is the styled push button, whose bevel the desktop style draws at device ratio. I exclude its rectangle, doubled. In the same run, CLICK 196 248 left 2 must still solve the exercise, which shows that input maps back to design pixels.

Helpers like roleName use QMetaEnum for readable role names, so failure output is a diffable tree instead of numbers.